Opening or closing a single thread in the article list rebuilds every row. The list then loses its selection and scroll position, so the user ends up somewhere else each time they expand or collapse a thread. Toggling one thread should change only that thread's own rows. Everything else in the list, including the current selection and where it is scrolled to, should stay put.

Right now SetExpanded flips thread.Expanded and calls rebuildRows(), which probably ends in a full rowsChanged reset. The view can only respond to that by dropping its selection and scroll state. The thread's articles sit directly after it in lists_.rowList, so I can splice them in or out in place. I find the thread by its SourceIndex and check that rows[at] really is the thread before touching anything. If the check fails, or the thread has no articles, I return without changing the rows. The observer interface needs the new paired notifications: rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. The about-to call goes out before the vector changes and the other one after, which matches what a Qt model expects.

When a thread collapses, its articles get SourceIndex -1 because they are no longer rows. Every row from first to the end then needs its SourceIndex renumbered. SetAllExpanded still does a full rebuild through BuildRows, and I am dropping its manual reset of collapsed articles' SourceIndex to -1. That only stays correct if BuildRows now handles the reset itself, so I need to check that before relying on it. A test should expand and collapse a thread in the middle of the list. It should check the first/count passed to the observer, that the rows after the thread keep consistent SourceIndex values, that the removed articles end up at -1, and that the selection stays on the same article.